Hashing the files of a bundle on a freshly started guard thread costs more than it should. Each call takes a 64 KiB read buffer from the heap, and the allocator tidies up its small free chunks on the way in and again on the way out. The buffer should cost nothing per call while staying uninitialised.

At present `HashBuffer` keeps its 64 KiB of bytes behind a `unique_ptr<char[]>` made with `make_unique_for_overwrite`. It was put on the heap because guard threads were thought to have small stacks. A request that large makes the allocator consolidate its free chunks once per call on a new thread. A guard thread's stack is 512 KiB and kept warm, so it can hold the buffer for free. I'll make `bytes` a plain `char[size]` array that lives wherever the `HashBuffer`'s owner lives, usually on the stack. The constructor has to be user-provided and empty rather than `= default`, because value-initialising would zero 64 KiB and defeat the point. I'll rewrite the struct's comment to match.

Every `bytes.get()` turns into plain `bytes`. That covers `digestUntilEnd` here, the read and chunk in `BundleWalk::Walker`, and possibly other users, which still need a look. The read loops and their EINTR and end-of-file handling stay the same. The 32 KiB getdents buffer in `AllocatedBytesWalk` gets the same treatment. A test should check that digests of empty, small, and over-64 KiB files are unchanged.